The main window's menu bar has only two menus, reached with F10/Alt+F and Alt+M. There is no Help menu, so About cannot be reached from the menus or with a mnemonic. A Help menu on Alt+H is wanted, so that keyboard users can open it the same way as the other menus.

The keyboard test for the main window assumes exactly two top-level menu actions. It checks that F10 and Alt+F open the first menu and Alt+M opens the second, and that Alt alone puts the bar in keyboard mode. Once a Help menu is added to the main window's menu bar, with "H" as its mnemonic, that size assertion fails. The keyboard coverage also has a gap, because nothing proves the new menu opens from the keyboard.

I'll raise the expected count to three and add an Alt+H case that must open the third menu, reusing the same loop and openMenu check so the Help menu is held to the same rule as the others. This depends on Help being last in menu order, which the index pins down. The About command itself and F1 are probably checked in the shell window tests instead of here. This test should only pin down that the menu exists and answers its mnemonic.